Today the pak interface can only enter archives that exist as files on disk. Programs that already hold a whole archive in memory cannot use it to serve archived files. We need a way to enter an in-memory archive under a chosen name so that its files resolve exactly as they would from a file-backed archive. The block should be read in place, without copying, and left to its owner.

Right now AddPakFile opens the file, creates a mapping and a view, and pushes a PakCollection holding the two handles, the data pointer and the size. It then reads the directory and enters the records inline. RemovePakFiles unmaps every collection's view and closes both handles. Nothing outside the open-and-map step depends on the data being a file, so I am splitting the directory reading into a private EnterArchive that works on a collection's bytes. AddPakFile keeps the mapping step and calls it, and a new memory entry point builds a collection with null handles around the caller's pointer. I considered copying the block into an owned buffer instead. Reading it in place is cheaper and matches how mapped views are already used, so the caller simply keeps the block unchanged until RemovePakFiles.

Null handles now mark a borrowed block. RemovePakFiles has to skip unmapping and closing for those collections, and I note that on the struct. I assert that data is non-null unless size is zero, and I reject 2 GiB or larger with a debug message. Tests should check two things. First, every truncation gives the same records and the same success from memory as from a file. Second, the archive's own record reads the block, removal forgets the records, and the caller's bytes are untouched.